The host sound device can only play sounds that sit in locked-and-unlocked buffers. Synthesized sound, such as a tone computed on the fly, cannot be streamed into the mix as it plays. Float samples made on demand should mix in alongside the buffers.

Today the mixer only walks the playing buffers. It accumulates their samples at the 16-bit scale into an int32 scratch per chunk of kMixChunkFrames and then clamps the result into the output. A caller that computes audio itself would have to keep relocking a buffer and racing the play cursor. I want a pull-style callback in this header instead. It takes a context, writes up to the asked-for number of interleaved stereo 44.1 kHz floats, and returns how many it wrote, with the remainder treated as silence. A callback fits the existing chunked loop better than a ring buffer would. The mixer converts the floats at the 16-bit scale, clipping beyond -1..1, and adds them into the same accumulator.

The callback runs with the device lock held, so the comment has to forbid calling back into the device. Removal then needs no extra handshake: once remove returns, fill is never called again for that context. Add returns false without an open device. Removing something that isn't there does nothing. Closing the device drops every generator. A test should pin down a partial fill mixed with a buffer, clipping, removal, a repeated removal, and the reset on close.